The thread-count test compares every output file byte for byte, except the runs table. For that table it relies on a local helper that parses the CSV and drops the seconds column by position. Other CLI tests need the same "ignore measured seconds" comparison. The test should use one shared way of ignoring timings that works on any file's text, so it stays reliable without guessing at column counts.

Right now the repeats test keeps its own table_without_seconds. It reads post.runs.csv with read_csv, removes field 10 from any row that has exactly 12 fields, and joins the result back into text. The loop then special-cases that one file name and compares every other file byte for byte. That ties the test to one file name and to a fixed column count. The seconds value is the only thing that is measured rather than computed, so it is the only thing that should be allowed to differ between runs with different thread counts. Other CLI tests probably need the same allowance.

I'll move this into the shared CLI support code as without_seconds(text). It uses a regex that removes a ",number" sitting just before a trailing ",yes" or ",no" at the end of a line, and leaves any other text unchanged. That means the loop can apply it to every file and drop the name check entirely. One edge case: a non-table file could happen to contain a line ending in a number followed by ",yes" or ",no". That seems unlikely for .asc grids, but the same stripping would apply to both sides of the comparison anyway. The test still checks that outputs and logs match across thread counts.